The Rule sets screen misleads people in three ways. Importing a rule set document does not ask when a rule set in it has the same name as one of the user's own, so local edits are not protected. When the settings file cannot be written, saving still says "“name” is saved.", although the change is lost when Listoro quits. When downloaded rule sets are refused, the screen gives no sign of it or of the reason. The screen should ask before replacing a rule set, say honestly when a save will not last, and show why a download was refused. Tests should cover all three.

Today the screen's import reads the file, calls `UserRuleSets::importDocument` once and reports how many rule sets were added. Nothing asks the user what to do about a name that already exists. The save handler ignores what `UserRuleSets::saveAll` returns and always shows "is saved." `viewWillAppear` only reloads, so a refused settings download is never mentioned. In the controller, import will report name clashes and ask through an `AlertView` confirmation, where button 0 replaces and button 1 keeps. Save and import will check whether the write really happened, and the screen will show `SettingsRefresh::lastRefusal()` when it appears. This file has to pin each of these down.

For the clash test, I export the current demo rule set to a file, then save an edited copy under the same name with a different link XPath. I import that file twice. The first time I press No, and the store must still hold only the edited copy. The second time I press Yes, and it must hold the exported original. The question's title must contain the curly-quoted name, because the user needs to know which rule set is at stake. `importFrom` still returns true while the question is open, so the test checks that return and then reads the first visible alert.

For the unwritable case I need a failure that also happens when the tests run as root. So I create a regular file called "blocker" and point `UserDefaults::setStoreFile` at a path inside it. No directory can be made there. I open the edit form first and switch the store afterwards, so only the save meets the broken path. I reset `StoreProblems` before and after, because it reports a problem only once per run and must not leak into other tests. The status line must say the rule set is "kept only until Listoro quits". The alert may appear later than the click, so I wait for it with `QTRY_VERIFY`. Its message must name the exact store path after "cannot write its settings in ". The file needs the storeproblems header for this.

For the refused download, I feed `SettingsRefresh::adoptIfNewer` a document with version 99 and a single regex ".*". It must return false. Opening the screen then has to show a status that contains "refused" and the quoted pattern. Afterwards I clear the last refusal, since it is probably held across the whole run and would otherwise show up in unrelated tests.

That same ".*" case makes me change the demo helper. Its regex is currently just "/listoro-demo/search". I make it "127\\.0\\.0\\.1(?::[0-9]+)?/listoro-demo/search", which names the local demo host and an optional port. If the refresh or import checks now judge patterns more strictly, the helper's rule set should not be caught by them. How strict those checks are still needs a look, so this tightening is a precaution. The list test, which checks that the entry's text starts with the name and then the regex, must then expect the new escaped host prefix.

What I leave alone: the exported file is read back with its clashing names intact, and "Nothing was imported." for bad documents still returns false without changing the store. In the new tests the one comparison of whole stores, `UserRuleSets::all()` against a one-item list, is what keeps "No" from quietly merging rule sets.